The test of isolated runs still checks where settings are written through the process-wide `AppSettings::shared()` singleton. Settings now belong to whatever owns the application for a run. The test should check the settings that owner makes, so the isolation guarantee is still verified where settings really come from.

Right now the check asserts that the file name of `AppSettings::shared().defaults()` starts with the temporary test root. Other tests now build a `Composition` from options and get `AppSettings` from `preparerServices().reglages` instead of the shared instance. If the application no longer reads the singleton, the old assertion could pass while a real run writes its settings somewhere else. I should assert on what a real run would use: the settings from `Composition::Options::reelles(true)`. I'd guess the argument means the real options for a run under test, but I need to confirm that.

This needs the `Composition.h` include. The assertion then uses `reglages()->fileName()`, so the options probably hold a way to make a `QSettings`. I need to check that calling it has no side effects beyond opening the file. The test should still assert that this path sits under `racineTemporaire()`, next to the existing state-path check.